The viewer's texture loading carries test-only hooks: tests set a fake maximum texture size on `Texture::Hooks` and register a callback that runs after the scratch bitmap is saved, either to read it or to overwrite it. Production code should not bend to suit its tests, and a forgotten reset leaks a hook from one test into the next. The texture tests, the no-context load tests and the shared viewer fixture should keep covering the same behaviour without reaching into the viewer's texture code. That behaviour is the picture choice by reported size, the texel layout, the scratch-folder handling, and hostile or odd-width bitmaps.

Right now most texture tests steer the load through `Texture::Hooks`. `maxTextureSize` stands in for what the renderer reports. `afterSave` runs once the scratch bitmap is written, and tests use it to read the file back (decoding the width at byte 18 with `LittleEndian32`) or to overwrite it with other bytes. Each fixture then has to reset `Texture::Hooks` in `TearDown`, and the no-context suite does it in both `TearDown` and `TearDownTestSuite`. The viewer itself keeps a seam that exists only for these tests, and I want the tests to stop depending on it.

I'll intercept at the two outer points the load already crosses: the renderer's maximum-size query and the save of `Texture::ScratchBitmap`. A shared support header can offer scoped objects for both. One reports a chosen maximum size. The other replaces the named file's content once it is saved. Because they restore themselves when they go out of scope, the per-test resets go away. Adding yet more callbacks to `Texture` would only keep the coupling I'm trying to drop.

Without the after-save read-back, I need another way to see which picture was chosen. With a real context, the bound texture's `GL_TEXTURE_WIDTH` and height already show it, since the renderer accepts either size. So the reported-size cases can rely on the bound width, and the "no folder before" case and the stale-bitmap case on a bound width of 2048. In the no-context suite there is no texture to inspect, so its `savedWidth` check simply goes. The notice visibility there still shows the large picture was picked. The texel test can no longer compare against the saved file. Instead I'll decode `assets::PanoramaSmall()` with `platform::LoadPicture` and lay it out through `testbitmap::Rows`, taking each row from the bottom of the picture upward. Then I compare that whole buffer with what `glGetTexImage` returns as `GL_BGR`. At width 1024 the rows hold 3072 bytes, a multiple of 4, so pack alignment 4 adds no fill. I'll still size the buffer from the expected rows rather than hard-coding it.

The fixture's `LoadTextureFrom` did two different jobs, so I'll split it. Well-formed pictures, such as the pattern and the 5×3 odd-width bitmap, should travel the real path. `LoadTextureOf` puts them into `Foto_Buyuk`, runs the load, then restores `assets::PanoramaLarge()`. That works because, left unfaked, the renderer leads to the large picture. Hostile bytes can't be handed to the picture control, so `LoadTextureFromAlteredFile` replaces the scratch bitmap as soon as it is saved. `LoadWith` in the no-context suite does the same.

Two edge cases need care. The stale-file case must still prove the old 100-byte file was overwritten, and the bound width of 2048 does that because the stale content could never produce it. The interceptor also has to act once only, on the scratch name, so that other file traffic during the load is untouched.

The tests should still pin down each reported size mapping to the right picture size and notice. They should also cover that an unfaked renderer yields the large picture, that texels match the bitmap layout exactly, that the folder is removed while other files stay, and that hostile bitmaps bind a 0×0 texture with no GL error. The test named for the case without a replacement now reads oddly, so I'll rename it to say the renderer is asked unless a test says otherwise. Whether `Texture::Hooks` can then be deleted from the viewer still needs a look for any remaining users.